When something already sits at the name of the file a communication log row keeps beside the database for its end (a link, say, placed by whatever probes the data folder), the session carries on without the file. The warning, however, gives only the row number and not which file or why. The row's end must also never go through the planted thing, and its content must never be taken for the end. Today's log should name the path and the reason. After a stopped program, the row should be closed as failed, with the planted thing left exactly as it was.

Today `TCommLogRow::Inserted` records the id and folder, then calls `CommLogEndFile::Make(folder_, id)`. If that fails it drops `endFileId_` and warns "No room could be kept beside the communication log for the end of its row %lld" with nothing more. Someone reading the log cannot tell whether the disk was full or the name was already taken by something that is not the row's file. Because the IDs follow one another, the next row's file name is predictable, so something planted there is a real case. The pending-clear room and the work file have the same gap.

I will have `Make` report a reason through an out string, of the form "<path> <refusal>". `Inserted` then appends it to the warning after a colon. I prefer this to probing the name beforehand in the row code, because `Make` is what actually refuses, and only it knows why. I also prefer it to clearing the name away: whatever was planted has to stay untouched, and its target, if it is a link, has to stay untouched too.

The row test must pin down several things. It starts one row to learn its id and plants each kind of thing at the end-file name of id + 1. For content it uses bytes that look like a successful end, so that reading them would visibly give the wrong result. It captures the messages with a temporary handler and restores the previous one afterwards. It then checks that the one logged line names the row, the path and the refusal exactly. Next it ends the row on a full disk, and checks that the planted thing is untouched. Finally it advances the clock and runs `EndLeftRows`, and expects the row to read "Failed", "3/4/2026 12:30:05 PM", "2:00:05", with the "program stopped while this session ran, or its end could not be recorded" line. The planted target must still be untouched after that cleanup.

One thing still needs a look: `CommLogEndFile::Read` and `RemoveAll` must not follow or trust what was planted either. Otherwise the successful-looking bytes would become the row's end, or the cleanup would remove something through the link. The end-file tests should assert that `Read` gives `Missing` and that `WriteEnd` refuses. The clear-room and work-file paths get matching tests and log lines carrying the same reason text.